The game's end-of-run messages, such as the wrong-entry and time-up texts, are retyped as string literals across many test files: the Form789 screen test, the Form9 test, the engine tests and the fuzz profiles. When a message's wording or punctuation changes, every copy has to be found and fixed by hand, and any copy that drifts gives a false failure. Each message should be written once and shared by all the tests.

The Form789 screen test defines its own kWrongEntry in an anonymous namespace, with the text "数字输入错误，挑战结束！". It passes this to the ScreenSuite state-message table and to the "wrong entry" label row. It also writes "时间到!" inline for State::TimedOut. The same strings are duplicated elsewhere. The open-counting engine test has its own kWrong and kTimeUp. The fuzz profiles use bare literals. The Form9 test has kPauseEnd and inline backspace and other-key texts. The Form1 test repeats the success and time-up texts. These messages already differ in small ways: some use full-width punctuation and some use ASCII. That is exactly the kind of thing a single source should settle.

I'll put the messages in a shared test-support header under a message namespace. In this file I'll use message::kWrongEntry and message::kTimeUp in place of the local constant and the inline literal. The level-rule strings kLevel7Rule and kLevel8Rule stay local, because only this screen uses them. The same swap has to be made in the other test files and in the fuzz profiles. The shared constants must keep the exact current text, punctuation and width included. Otherwise the label comparisons, such as the one on Label1, would start failing. The existing assertions pin this down as long as the values are unchanged.